Saving a workbook in place fails whenever the tool itself still has that workbook open. Its own handle shares everything, but the check before writing opens the file exclusively, and the final replace is refused on Wine and on Windows before 10 while any handle is open. Saves should succeed when only the run holds the file. They should still be refused when another program holds it against writing or renaming, or when someone else changed it meanwhile. The workbook must never be lost or left under a stray name. Backup copies should likewise never leave a half-written file under a workbook's name.

Today SaveOverFileWith checks the workbook with CreateFileW and a share mode of 0. That open fails against any other handle, including the run's own hold on the workbook, which shares everything. The later InfoNow check shares only read and write, so it trips over that same hold. The final step, RenameOver, uses FileRenameInfo with ReplaceIfExists set. Windows 10 accepts that in many cases, but Wine and older systems refuse to replace a file that any handle has open, even one opened with full sharing. So the tool's own handle ends up blocking its own save.

The two checks only need to match what the run itself allows, so both should open with kShareAll. Then only a program that really denies reading or writing still produces a sharing violation. For the replace, I first try the newer call: the FileRenameInfoEx class with the replace-if-exists and POSIX-semantics flags, which replaces a file that is still open the way POSIX does. The headers name that class and its flags only for builds aimed at Windows 10, so I use the raw value 22 and write the flags DWORD at the start of the buffer, where ReplaceIfExists sits. If that call fails, I fall back to the plain replacing rename. RenameOver becomes RenameByHandle, taking a mode: no replace, replace, or replace-open.

When both calls fail with ERROR_ACCESS_DENIED, I can't simply delete the target and rename, because a crash in between would lose the workbook. Instead I open the old file with DELETE and full sharing. I confirm with SameFile that it is still the file `info` describes, and rename it aside without replacing anything. Then I rename the new file onto the target, also without replacing, and mark the old one to be removed on close; it disappears once the last handle on it goes. If the new file won't take the name, I rename the old one back. The aside name is dir + "." + name + ".cellsweep-replaced-" + suffix. That means the random suffix from the temporary-name loop has to outlive the loop. The name is chosen so no walk treats it as a temporary file: if the run stops right there, the workbook is still found under it.

Several edge cases need care. If a program opened the old file without allowing rename, my open fails and I report that error, which the caller already maps to a sharing violation. If a different file now sits at the name, I never move it; I return ERROR_FILE_INVALID, and SaveOverFileWith turns that into the "changed" message rather than a generic failure. Putting the old file back is best effort. It should only fail if something took the name in the instant between, so it isn't checked.

The backup path also moves to the new-file scheme: copy in full under a temporary name, then give it the first free name. For that I add sys::CreateNewFile, which uses CREATE_NEW, shares only deletion, records the file as pending so an interrupted run removes it, and returns kBusy if the name exists. I also add ForgetUnfinished to drop the pending record. The old ReplaceWithFile, CopyToNewFile and RemoveFile go away, and their remaining callers probably still need a look.

Tests should pin down several behaviours. A save succeeds while the run holds a fully shared handle on the workbook. Another process holding it without write sharing gets the sharing-violation message. A file swapped in at the name before the final step gives "changed" and is left untouched. A failed final rename leaves the original workbook under its name. After a successful fallback, no file under the aside name remains once handles close. CreateNewFile reports busy for an existing name.